When recording from a PipeWire input, the reader stream does not state the sample rate the owner wants. So the server may keep the graph at its default rate and resample, even when its configuration allows switching the graph to the recording's rate. The capture should ask for its own rate so that an allowed server can avoid resampling.

Today CPipeWireRecordSource::Open builds the reader stream's properties from the media type, the category, the node name ending in ".reader", the target object and don't-reconnect. For monitors it also sets capture-sink. None of these tells the graph what rate the reader needs. A server whose default.clock.allowed-rates includes the owner's nRate has no reason to move the graph to it. It runs at its default clock and resamples the input into our format. That costs CPU and adds resampler artefacts to a recording that could have been taken bit-exact.

The fix is a hint, not a demand. I set PW_KEY_NODE_RATE to "1/nRate" on the same properties before pw_stream_new. PipeWire reads that as the node's preferred graph rate and only honours it when the rate is in the allowed set. Otherwise it resamples as before, so nothing breaks on restrictive setups. I cast nRate to unsigned for the %u format. Forcing the rate through PW_KEY_NODE_FORCE_RATE would push every other client on the graph, which is wrong for a passive reader. The negotiated format parameters probably still carry nRate, and that should be checked. A test should confirm that the created stream's properties carry node.rate "1/<nRate>", both for plain inputs and for monitors.